The speech synthesizer, the Whisper recognizer and the local language-model backend each carry their own copy of the model preparation sequence. That sequence creates the models folder, meters download progress, retries failed downloads with logging, queues progress reports to the main thread, marks the download complete and then loads the model in the background. The copies are nearly identical but have already drifted in small ways, and each one has to work around the same g++ 12 coroutine quirks. I want a single shared preparation path that all three use, with the current user-visible behaviour kept: progress, retry notices, failure messages and the ready state.

Right now the synthesizer's `prepareModel` calls a file-local `downloadAndLoad` coroutine. That coroutine runs `mkpath` on the folder and throws `EngineError` if it fails. It wraps a `DownloadMeter` in a report callback that samples against `scheduler->now()` and posts the snapshot through `QMetaObject::invokeMethod` with a queued connection. It builds an `onRetry` that logs under `lcSynthesizer` and publishes a "retrying" snapshot. It runs `engine->download` through `withDownloadRetries`/`runInBackground`, publishes `fraction = 1`, and then loads in the background. `prepareModel` catches any `std::exception` and turns `what()` into the failure string. The recognizer and the local backend repeat this almost word for word, with only the engine calls, the log category and the folder message changed.

The duplication is the problem. The g++ 12 note about named arguments appears in every copy. The recognizer checks `if (progress)` inside its queued lambda and the synthesizer does not. The local backend meters the whole models folder even though only its own snapshot folder counts. Any fix to retry reporting or queueing has to be made three times. Moving the headers from `Speech/` into a shared module makes sense as well, because the local backend is not a speech component and still includes `Speech/DownloadRetries.h`.

The shape I'm choosing keeps each caller declarative. The caller fills in a set of preparation steps: models folder, the folder-failure text (kept per caller, since the backend words it differently), the metered folder, a `download` that takes a report callback, an optional `load`, a `logRetry(attempt, reason)` and a `publish`. A shared `ModelPreparation::prepare(steps, scheduler)` runs the sequence and returns an outcome that holds either `loaded` or a `failure` string, so callers stop writing try/catch. I considered a base class or a templated mixin for the three owners. They don't share a base today, though, and composition keeps the lambda-heavy parts outside the coroutine bodies, which the g++ 12 workaround needs. That's why the helpers that build the metered reports and the logged retries are plain functions rather than coroutines.

For the synthesizer specifically, I move the `QPointer` guard into `publish`, so a destroyed synthesizer never receives progress. I keep the `self` check after the await. The engine is captured by `shared_ptr` in both `download` and `load`, so background work never touches `this`. The retry log message is the same text, but it now receives a `QString` reason and formats it with `qUtf8Printable`, instead of using `error.what()` directly. The ready/failed branches and their log lines stay as they are. The `QCoreApplication` and `EngineError` includes go, because that work moves into the shared header.

The edge cases are these. A folder that cannot be created must still come back as a failure carrying the formatted message. A retry notice must stay queued behind the failed attempt's own reports. `fraction = 1` must be published before loading. Destruction mid-preparation must not call back into a dead object. For the backend, which downloads and loads in one step and so has no separate `load`, a failed load is retried too. That is intended, and the backend comment should say so.

Tests should cover the following. `prepare` yields `loaded` on success. The folder-creation failure text comes through with the path substituted. Progress published through a fake scheduler arrives in order, with the retry snapshot after the earlier samples and the final `fraction = 1` before the load runs. Retries call `logRetry` with the attempt number and reason. An exception thrown by `load` becomes the outcome's `failure`. The existing synthesizer and recognizer tests for ready and failed states should pass unchanged.